The command-line acquisition writes the exposure, scans and boxcar texts straight into the chart bar state, and then relies on the acquisition to parse them. A malformed exposure such as "fast please" or "45ms" quietly becomes 0 instead of being refused. The CLI should reject a non-numeric exposure with a clear message and apply the settings the same way the window does.

Right now runAcquire sets s.m_chartBar.exposureText and scansText directly. It relies on readAcquisitionSettings to parse them when each acquisition starts. The boxcar text is written the same way and then read through readBoxcarText. Because of this, a bad exposure string parses to 0 without any complaint. The window is moving to committing edits with commitExposureText, commitScansText and commitBoxcarText, and readAcquisitionSettings no longer parses chart bar text at all. So the CLI has to go through those same commit functions. If it keeps writing the text fields, its values would simply be ignored.

commitExposureText returns an optional refusal message, so I return fail(*refusal) when it gives one. The scans and boxcar texts come from integers via std::to_string, so they should always parse. Their refusals can probably be left unchecked, though checking them would be cheap. Clamping stays inside the commit functions. The 0 exposure becoming 1 now happens at acquisition start. A test should confirm that a CLI exposure like "abc" fails with kExposureNotNumber.